When results are written back after scoring, every marked race's result record is edited and posted, even when nothing in it has changed. Fixed races, and races scored again with the same outcome, still cost a write each time. Records whose stored rank, corrected time, sailed time and points already match what the run would write should be left untouched.

Right now writeResults walks every marked race for each entry. When findKey locates the Ergeb record, it calls edit(), then writeResult, then postOrCancel, with no check for whether the stored texts already hold those values. Rescoring a class therefore rewrites results that are identical, which is probably the bulk of records on a typical rerun. I want a check before edit() so an unchanged record is never opened for editing at all. Comparing after edit() would still pay for opening the record and then cancelling it.

The comparison has to produce the same texts that writeResult produces. The rank is the penalty code text when r.hasCode(). Otherwise it is the number when ResultRank > 0. Otherwise it is the rank already stored, since that case presumably leaves the field alone. The sailed time follows the same pattern: the formatted Elapsed when it is above zero, else the stored value. BerechZeit is compared with timeOrEmpty(r.Corrected) and WfPkt with PointsText::raceText(r). If writeResult ever writes another field, this check must change with it. Tests should show that an unchanged rerun performs no edit or post, that a change in points or rank does write, and that a zero rank without a code keeps the stored rank.